The conversion job header declares ConversionJob, ConversionResult and related forward-declared types in the global namespace. Their generic names can collide with other code or libraries. They should be moved into the project's quavero namespace, and Qt metatype registration must keep working.

Right now this header forward-declares TagCopyTask, PlainFailure and FailureContext. It defines ConversionResult, whose warnings list is a QStringList, and declares ConversionJob, all at global scope. Q_DECLARE_METATYPE registers ConversionResult and ProgressReading unqualified. I want every class in this header inside namespace quavero. Q_DECLARE_METATYPE specialises QMetaTypeId in the global namespace, so it cannot sit inside quavero. I close the namespace before the two macros, name the types fully qualified, and reopen the namespace for ConversionJob. A final closing brace goes after the class. The Qt includes and the QProcess forward declaration stay outside so that Qt's own QProcess is forward-declared and not a quavero::QProcess.

ProgressReading is used as quavero::ProgressReading, so it probably has to live in quavero in its own header too. That still needs checking. Other files need to follow: the .cpp definitions, the other headers that forward-declare these types, and any qRegisterMetaType calls, queued connections, or string-based signal/slot signatures that spell the type names. A build test should show that queued signals carrying ConversionResult still deliver across threads.